On 32-bit Windows, rundll32 cannot find the test plugin's helper entry point. The export is declared stdcall, so its name comes out decorated. The helper process should start under rundll32 on both 32-bit and 64-bit builds, so helper-based tests run there as well.

HelperMain is exported as extern "C" with TEST_EXPORT and CALLBACK. On 32-bit Windows CALLBACK means __stdcall, and an extern "C" stdcall function gets a decorated symbol, something like _HelperMain@16. rundll32 looks up the plain name and fails. On x64 there is only one calling convention, so the name stays plain and nothing breaks, which is probably why it works on 64-bit only.

I could keep stdcall and add a .def file or a linker /EXPORT alias, but that means extra build plumbing for one test symbol. The simpler fix is to drop CALLBACK. The function hands off to beHelper and never returns, so a caller-versus-callee stack-cleanup mismatch never shows up. With no convention given, the default cdecl keeps the 32-bit name undecorated. I'll note this in a comment so nobody puts CALLBACK back. A test should check that launching the helper through rundll32 works in a 32-bit build.